The Windows scenario-file reader builds several user-facing messages on its own: the over-size error, the notes for inputs that get no statistics, and the old-Mac line-ends warning. Those messages should read identically on every platform and have one definition, so a wording change lands everywhere at once and other platform readers cannot drift from it. I want the Windows reader to produce the same messages and the same notes in the same situations as today, but from wording defined in a shared place rather than in this file.

Right now `read_scenario_file` builds its `too_long` string inline from `kMaxScenarioBytes >> 20` and uses it for two checks. The first is a regular file whose reported size is over the limit. The second is any input whose bytes, after `read_up_to`, come to more than `kMaxScenarioBytes`. When the handle is a stream, or is standard input, the else branch sets `file.path` itself and pushes either "no statistics are kept for it" or the longer "is not a regular file" variant. A local `note_line_ends` then flags input that has carriage returns but no line feeds. All of this is platform-neutral wording sitting in the Windows file, and a reader for another platform would probably have to repeat it.

I'll move it behind a shared notes header that provides `too_long_message()`, `keep_no_statistics(name, regular, file)` and `note_line_ends(file)`. Both size checks then call the same function. The else branch becomes one call, and the local `note_line_ends` goes away in favour of the shared one. The control flow and the conditions stay the same: folder first, then the non-regular check when streams are refused, then both size checks, and `note_line_ends` still runs on every successful read. I could keep a local helper per file, but that only moves the duplication around.

The new header and its source still need writing, and they must keep the exact text, including the MiB figure taken from `kMaxScenarioBytes >> 20`. `keep_no_statistics` must still set `file.path` to the given name. Tests should check the over-size error for a regular file and for an over-long stream, both statistics-free notes along with the path, and the CR-only note, but not for CRLF input.